The 12-bit group path of the 16-bit value packer is slower than it needs to be. Packing rebuilds three 32-bit words with scalar shifts from the input array, even though the group's values are already in a vector register. Unpacking copies the 12 bytes into a zeroed stack buffer and reloads it as one vector, which stalls on store forwarding. I want both directions of this path to run in registers, without reading or writing any byte beyond the 12. The packed bytes must stay exactly as defined so existing data still decodes.

Right now `PackValues16` keeps each group of eight values in `groups[g]` and uses that register for code 1 (pack to bytes) and code 3 (store as is). For code 2 it goes back to `values + 8 * g`, and `Pack12` ORs shifted fields into three `uint32_t` words before a 12-byte memcpy. `Unpack12` memcpys the 12 source bytes into an aligned 16-byte zeroed array and does an aligned load. That small store followed by a wide load is the stall. On the pack side we do scalar work on data that is already in a lane.

For packing I combine each pair of 16-bit lanes with `_mm_madd_epi16`, using a multiplier of 1 for the low lane and 4096 for the high lane, packed as `0x10000001` per 32-bit lane. The multiply is signed. It is still exact because every value in a code-2 group is below 4096: the 16-bit lanes are non-negative, 4096 fits in int16, and each result x[2i] + 4096·x[2i+1] is below 2^24. That puts fields 2i and 2i+1 at bits 0–11 and 12–23 of each 32-bit lane, which matches the bit order of the current layout. A byte shuffle keeps the three low bytes of each lane, giving 12 contiguous bytes. I store the first 8 with `_mm_storel_epi64` and the last 4 through `_mm_extract_epi32` and a memcpy, so nothing is written past byte 12. A full 16-byte store would overrun into the next group or past the end of the buffer. `_mm_extract_epi32` needs SSE4.1, so I should check that the build flags for this file allow it, next to the SSSE3 shuffles it already uses.

For unpacking I load 8 bytes with `_mm_loadl_epi64` and 4 more through a `uint32_t` memcpy and `_mm_cvtsi32_si128`, then join them with `_mm_unpacklo_epi64`. No byte past the 12 is read, and the upper four bytes are zero as before. The rest of the lane shuffle does not change.

The call site now passes `groups[g]`. I need to confirm that this register holds the raw values and not something derived from them. A test should build the 16-bit encoding bit by bit from its definition and require every build to match it byte for byte. It should use group maxima at the boundaries 255, 256, 4095 and 4096, and lengths that exercise the tail of fewer than 32 values.